The helper for creating and filling the project database lives in the shared platform ADO layer, but it is a tool and test concern. It should belong to the database tool's own namespace and directory, so the platform layer carries only what the product needs. The tool, tests and benchmarks must keep working.

This header declares ProjectsFromCsv. It builds a vector of platform::ado::ProjectRecord and includes "platform/ado/project_database.h". The record type, CreateProjectDatabase and AddProjects are only used by the dbtool commands, the database tests and several benchmarks that seed databases. They do not belong in the platform ADO layer. I am moving that header under tools/dbtool and into the dbtool namespace. The declarations here then name dbtool::ProjectRecord and include the new path. Because the code already sits inside namespace dbtool, I could drop the qualifier entirely. I am keeping it explicit instead, so the declaration matches the definition and the other callers. The continuation line's indentation no longer lines up, but that is cosmetic.

Every user has to switch in step. The ProjectsFromCsv definition, the Create and Import commands, the dbtest fixture and the three benchmark database builders all move from platform::ado names to dbtool::ProjectRecord, dbtool::CreateProjectDatabase and dbtool::AddProjects. Build files probably need the moved source listed under the tool target, and any platform code that still includes the old header needs a look. Behaviour should not change, so the existing tests should pin it down. Those tests cover CSV import (missing Active column, skipped ProjectID, errors that name the line) and databases built by the fixture. They should pass unchanged, and the benchmarks should still build.